TableGrid carries a bulk entry point that appends many rows cut from one block of text, along with its own part descriptor type. Nothing needs it any more, and it duplicates the single-line and loader paths. Drop it from the grid's interface so there is less surface to maintain and test.

Today TableGrid declares a nested TextPart struct (offset and length) and AppendRowsOfBlock. That method copies a block once and turns parts[r * count + c] into cells, cutting or padding each row to the columns. It throws std::out_of_range for any part outside the block, empty parts included. It overlaps with AppendRowOfLine and with the path where a loader writes text into the grid's room and makes cells of spans where they lie. Keeping a third way to build rows from shared text means one more set of contracts to honour: bounds checks, a block that is the grid's own text, and no-row calls. I would rather remove it than fold it into AppendRowOfLine, since the remaining entry points already cover these cases.

I remove the declaration and the TextPart type together, because nothing else in this header uses TextPart. The definition in the implementation file has to go too. I still need to look for any other caller of either name across the project. The test RowsMadeFromPartsOfOneBlock is built on this method, so it is deleted. The tests for parts of one line and for text taken where it was written stay as the coverage for these behaviours.